When a calculated result such as the Chinese capital form of an amount is longer than its edit box, the box shows the end of the text and the beginning is cut off. Long values also give no hint of the full text. Results should show from their beginning, and clipped edits should let the user read the whole value.

Today BtnConvertClick in TFrmMoney writes the capital form straight into TxtCapital with setText. After setText the line edit keeps its scroll at the end of a long string, so the first characters of a long capital amount scroll out of view. Edits made through TFrmMoney::Edit also do nothing to show text that does not fit. The same problem runs across every page that fills result edits, so I want one shared helper rather than ad hoc cursor fiddling in each form. I am adding a DesktopHabits module with ShowResult, which sets the text so its beginning shows, and TipWhenClipped, which offers the full text when an edit is too narrow to show it. TCalcPage gets a ShowResult wrapper for pages that derive from it.

Here TxtCapital goes through DesktopHabits::ShowResult. TxtLowercase deliberately stays on plain setText. The user keeps typing there, so the caret should sit at its end, and I note that in a comment. Every edit built by Edit gets TipWhenClipped. The other result pages, the golds setup dialog and the dialog buttons' Enter handling change alongside this. A test should check three things. After a long conversion, TxtCapital shows the first character. TxtLowercase keeps the caret at its end. A clipped edit offers the full text, and one that fits does not.